Undo and redo steps are still costly on large notes files. Today a step reuses the bytes DayTexts made only when `mutate` passes them to `pushUndo`. Even then `CompactText::make` works through the whole flat UTF-8 of the document to build the step, though most days did not change. Redo steps never reuse bytes at all. Steps should be built from the per-day UTF-8 the store already keeps, for both undo and redo. Unchanged days should be shared with the neighbouring step instead of being scanned again, and the stored steps should still read back as exactly the text that was written.

Right now DayTexts keeps one flat `bytes_` buffer. Each Day records `byteFrom` and `byteSize` into it, and `bytesOf` hands out the whole buffer when the text asked about is the very one last made. `pushUndo` then gives those bytes to `CompactText::make`, which probably scans them to find what it can share with the neighbour step. So the per-day structure we already have is thrown away at the point where the step is built. `pushRedo` never gets bytes at all. Because `spliceCapture` changes `bytes_` in place, the same buffer also forces a `dropBytes` there.

My plan is to have each Day hold its own UTF-8 as a `CompactText::ChunkPtr`, plus a `fresh` flag that marks days encoded by the serialize that built this list. The preamble and the separator between days become shared chunks as well. `compactOf(text, neighbour)` puts the chunks together in order: preamble, then each day, with `between` before every day except the first. It passes that list to `CompactText::fromChunks`, and only fresh chunks need comparing against the neighbour. Afterwards each day takes whatever chunk the result holds, so a day shared with the neighbour stays that copy, and every day is marked not fresh. This is why the method is no longer const. The flat bytes that `serialize` returns are still put together from the chunks. Since the chunks are separate from the store's `bytes_`, the `dropBytes` in `spliceCapture` goes away.

For call sites, `pushUndo` loses its `utf8` parameter and both push functions ask `dayTexts_` first, falling back to `make(text)`. `currentText` should serialize with bytes so a later step can use chunks. The identity check on `text_`'s data pointer and size stays. Tests should check that `compactOf` gives back exactly the written text, with no neighbour and also after a change when the previous step is the neighbour.